When a branch line leaves a wire at a junction mark but is drawn on layer 0 instead of WIRE, the omission check should report that branch piece as wiring on the wrong layer, not blame the mark. Add a case to the omission-findings table pinning this down.

The OmissionFindings test builds small sheets and lists the findings each one must produce. It already covers a piece on layer "0" that looks like wiring, with the expected message "its layer \"0\" is not WIRE". It does not cover the case where such a piece starts exactly at a junction mark on a real wire. There the checker could plausibly attach the fault to the mark, treating it as a dot with only two connections, or it could report both. What I want is one LooksLikeWiring error at the mark's point (10, 0), naming only the branch piece.

I build the sheet with a horizontal wire from 0,0 to 20,0 on layer "101", a mark at 10,0, a line on layer "0" down to 10,-10, and a device at its far end. I capture the line's id from s.next right after drawing it, the way earlier cases do. The expected list holds just that one finding, so any extra finding about the mark fails the test. If it does fail, the mark-checking logic probably needs to count wiring-like pieces on other layers as connections, and that still needs a look.